Scale and chord wizards each re-implement the "can this page go next?" check and their own arrival logic by overriding the Next handler. Forward moves that skip that handler can miss both. The frame should enforce the check and tell each wizard which page a forward step reached.

Right now ScaleWizard::OnNext fetches CurrentPage(), returns if it is null or CanGoNext() is false, and calls WizardFrame::OnNext. It then checks whether the page is now tones_ and, if so, sets the must-have count from the picker's DistinctNoteCount, so a note listed twice counts once. ChordWizard repeats the same guard and sets up strings_ or permutations_. The guard is copied in each subclass, and the arrival work is tied to the button handler. Forward movement that goes through WizardFrame::Step some other way probably gets neither. Keeping the overrides would also mean relying on the base having switched pages before CurrentPage() is read.

I'll move the CanGoNext check into Step, for forward moves only. After the page switch I'll call a virtual ReachedByNext(page) that passes the reached page directly. Step already returns early when the target is -1, so the hook is skipped then, and back moves never call it. ChordWizard gets the same conversion. The headers need a look: drop the OnNext overrides and declare the hook in WizardFrame, probably with an empty default. Tests should check that reaching tones_ sets the count to the distinct notes, and that a blocked Next or a Back step triggers no hook.